In the render host's scripts, the `steps` and `range` commands change a sequence's step values by saving the plugin's whole state chunk, patching the bytes and loading it back. A chunk load makes every sequence plan afresh, not only the one being edited, so a script that tweaks one sequence also disturbs all the others. Renders then stop matching what a user sees when making the same edit in the editor. Editing steps from a script should behave like editing them in the editor: only the edited sequence replans, and the rest keep running undisturbed.

Today EditSteps calls SaveState and finds the payload through ChunkPayload, which checks the "mmst" name and the little-endian length. It then walks the serialized value tree with TValueReader: signature, header, body list, sequences list, skipping two values per earlier sequence. For each step it reads the flag and the two Extended floats (value and random range), remembers their byte offsets, runs the edit callback on doubles, rewrites changed fields with DoubleToExtended, and finally calls LoadState. The header comment already admits the cost: any chunk load makes every sequence plan afresh.

That cost is the real problem. The script's intent is "change this one sequence's steps", but the only host-level route the code uses is a full state reload, which resets planning for every sequence. A render that edits sequence 2 mid-song then shows side effects in sequences 0 and 1 that the editor would never produce. It is also brittle: it depends on the exact chunk layout, and it throws when a step field is not Extended or when the envelope is missing.

There is no host call for a step edit, but seed already reaches the module through effect->object, so I'll do the same. I cast host_->Effect()->object to TVSTPlugin, take Sequencer.Items(sequence), copy its Steps() into a fresh TCCStepList with Add().Assign, run the edit over each TCCStepItem, then hand the whole list back with SetStepValues and call MarkStateChanged. That follows the editor's path: a whole list copied in and the sequence marked changed, so only that sequence replans. I considered mutating the items in place, but copying and assigning the list is what the editor does. It is also the entry point that probably triggers the per-sequence replanning, so I'll keep to it. The callback signature changes from two double references to a TCCStepItem reference, and SetStepValues and SetStepRange switch to SetValue and SetRandomRange. ChunkPayload loses its only caller and goes away, and the file comment needs rewording to say step edits now replan only the edited sequence.

Edge cases: SetStepValues still ignores steps beyond values.size(), and extra values beyond the step count are dropped because the loop runs over steps.Count(). SetStepRange with an out-of-range step index simply edits nothing. An out-of-range sequence index used to fail while reading the chunk. Now it goes to Sequencer.Items, and I need to check whether that asserts or throws. The script parser may already bound it. Values are now handled as floats on the item rather than as Extended doubles in the chunk, so I should check that SetValue and SetRandomRange take what the commands pass without surprising rounding. MarkStateChanged matters so the host sees dirty state. A later `save` should then write the edited steps.

I also have to check whether TValueReader and DoubleToExtended are still used elsewhere in this file. If not, their includes can go, and the headers for TVSTPlugin and the step list types have to be included. EScriptError handling for the `steps` and `range` commands may rely on the runtime_error messages that disappear, so that needs a look too.

A test should render a script with two sequences running, edit one sequence's steps partway through, and check that the untouched sequence's event stream is identical to a run without the edit. The edited sequence's output should change from that point on. Another check: `steps` followed by `save` writes a chunk that, loaded fresh, gives the same step values. A `range` on a single step should change only that step's random range.